Loading a form file spends too much time looking up names. Every property assignment searches the class's property list one entry at a time, often twice: once for an exact spelling and once ignoring case. Every class lookup first builds a lower-cased copy of the name. Large forms read many lines, so this cost adds up. Both lookups should become fast and stop allocating per call. They must still ignore ASCII case, still find inherited and overridden properties, and still refuse a class registered twice under names that differ only in case.

Today `FindProperty` calls `Properties()`, which resolves lazily, and then walks the whole vector comparing with `==`. If nothing matches, it walks it again, comparing lengths and then `SameText`. A miss therefore costs two full passes, and a name spelled in another case costs one full pass plus part of a second. `FindPublishedClass` calls `LowerCase(Name)` to build a `std::string` key for `ByName`, and `RegisterPublishedClass` lowers its key the same way. So every class lookup allocates, even though the caller, probably the form reader, could hand over a view of the file's text.

For classes I want the registry map itself to compare without regard to case. The shared text header is gaining `TTextHash` and `TTextEqual`, both transparent. If `ByName` uses them, `find` can take the `string_view` directly with no copy, and the stored key can be the name as registered. The duplicate check still works across case because `count` goes through the same hash and equality. I still want to confirm the build's standard library supports heterogeneous `find` on `unordered_map`.

For properties, a general hash map per class seemed heavier than needed: a class has a few dozen properties, and `TextHash` reads every byte. I plan a small open-addressed index built alongside `FProperties` when the class resolves. The slot is chosen from the name's length and three letters (first, middle, last), each or'ed with 0x20 so that spellings differing in case land in the same slot. Or-ing non-letters too is harmless: at worst two different names share a start slot and cost one more `SameText`. The index is a power of two, at least 2, and at least twice the property count. Linear probing therefore always reaches an empty slot, and a miss ends there and returns nullptr without scanning everything. An empty name goes to slot 0 so that indexing into it is never attempted.

I need to move the resolution body into a private `Resolve()` so that both `Properties()` and `FindProperty` can trigger it. Otherwise `FindProperty` would read `FSlots` before it is built. `Resolve` keeps the present merge: the base's list first, with an own property replacing a base property of the same name. The index is built from that merged list, so overridden base entries are not indexed. `FSlots` is mutable and filled lazily, like `FProperties`, so thread-safety is no different from before.

One behaviour shifts slightly. The old code preferred an exact match before a case-blind one. Now whichever equal-text entry comes first in probe order wins. The old comment says no two names differ only in case, so this should not matter, but I would like to know whether anything enforces that at registration. `SameText` becoming inline, with its length check first, keeps the per-probe cost low.

Tests should pin down several things. A property should be found under its registered spelling and under a different case. An inherited property should be found, and an overriding one should win over its base. An unknown name and an empty name should both return nullptr, including on a class with no properties. A class lookup should ignore case. Registering a second class whose name differs only in case should still throw "registered twice".